Replacing a file currently does two jobs in one platform call: it keeps the old file under a backup name and puts the new file in its place. Because of that, the caller can't handle the backup step separately. It can't fall back sensibly when hard links aren't available, check what stands under a name, or tell whether a journal left in a folder still belongs to a running process. The replacement also copies setuid and setgid bits onto content they were never granted for. The wanted outcome: replacement as a single step that carries over only the old file's owner and ordinary permissions, with backup, identity checks and journal locking available to the caller on their own.

Today `Replace` on POSIX does everything at once. It lstats the target and, if the name is missing (ENOENT), simply renames; any other lstat error is returned. For a regular file it hands the new file the old owner when that differs, and `chmod`s it with `st_mode & 07777`. It then tries to hard-link the target to `backup`. If that name exists it reports `backupTaken`; on any other link failure it falls back to `RenameNoReplace`. Only then does it rename `from` onto `to`, undoing the backup if that rename fails. `Restore` is just a rename back.

The mask is the first concrete problem. 07777 keeps setuid and setgid, so a freshly written file inherits privileges that belonged to the old content. I want 01777, which keeps the sticky bit and the rwx bits but drops those two, and I'll say why in the comment. The larger problem is the bundling. The caller can't see whether the backup is a link or a moved file, can't decide what to do when links are unsupported, and can't interleave its own journal steps between taking the backup and replacing.

So I'll split it into pieces. `ReplaceWith` now only carries the look over, and only when lstat succeeds and the target is a regular file. Otherwise it goes straight to `Rename`, which reports whatever is wrong with the name. A symlink under `to` is replaced, not followed. `ReplaceWith` returns a `saved` word that POSIX leaves at 0. It is there because the Windows side needs to remember attributes for `PutBack`, and `AttributesOf` is likewise 0 here.

`Link` uses `linkat` with flags 0, so a link names the link itself. It reports `exists` on EEXIST and `unsupported` on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The caller then decides on a fallback rather than this layer quietly renaming. `NameIdentity` uses lstat for the same reason: it identifies what stands under the name, not what it points to. I considered keeping `RenameNoReplace` as the internal fallback inside the link step, but that recreates the hidden decision I'm trying to remove.

For the journal I need to know whether a previous run is still alive. `flock` with LOCK_EX | LOCK_NB fits: the lock dies with the process, and EWOULDBLOCK means someone holds it, which I report as `held`. `OpenToSettle` opens with O_NOFOLLOW so a symlink isn't followed. It also uses O_NONBLOCK so that a FIFO planted under the journal's name can't hang the open. It rejects anything but a regular file with EINVAL, then takes the lock and closes the handle on any failure. Callers need updating as well. The header declarations change, and the wrapper layer gains its own `ReplaceWith`, `PutBack`, `LinkIfAbsent` and a lock-holding call on `File`, with a new injected Link operation. The Windows implementation must match, since it loses `ReplaceFileW`'s bundled backup and has to copy attributes and the ACL itself. The old `ReplaceKeepingBackup` call sites probably all need a look.

Tests should pin several things down. A setuid or setgid target yields a replacement without those bits, while the other permission bits and owner match. A symlink at the target is replaced rather than written through. `Link` onto an existing name reports `exists` and leaves both names untouched. `PutBack` restores the old file. A second open-and-lock of the same journal, through a separate descriptor, reports `held`, and opening a non-regular file or a symlink as a journal fails without leaking the handle.